The collector dialog source no longer matches the project's formatting style. Some long lines run past the width the rest of the code keeps to. Short functions sit on a single line, while elsewhere they are written as full blocks. Wrapped calls and string literals break in places the formatter would not choose. This makes reviews noisy, because any later edit triggers unrelated reflows. The goal is to bring this file, and the related test, header, collection and benchmark sources, in line with the current style. Nothing may change in what the code does or in any message text it shows.

The dialog code runs correctly, but its layout follows a looser style than the rest of the project now uses. Several one-statement functions are written on a single line: `erro`, `ComboBox1Change`, `CBoxPeriodoClick` and `porta`. Other lines are long. The `std::make_unique<drav::IniFile>` assignment in `configuracao()`, the `gravaColeta` and `copiaParaBackup` calls in `coleta()`, and the `conexaoPonto` argument list all run wider than the surrounding code. The warning texts in `mostraStatus` are split, but at a wider margin than the rest of the file uses.

The likely cause is that the formatter settings changed after this module was written, or that the file was never run through them. The new settings use a narrower column limit, do not put short function bodies on one line, and use a single space before trailing comments. The sibling files show the same drift. Includes in the test are out of order, with `QGroupBox` and `QLabel` ahead of `QComboBox`. Comments there and in the collection source use two spaces before `//`. The constructor declaration in the header is too wide.

I will run the formatter over the whole set rather than reflow lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next automatic run would then produce churn anyway. I will format the dialog, its header, the collection logic, the test and the benchmark together. That keeps the mechanical noise in one reviewable step, separate from any real change. I will not rename anything or reorder statements. Even small cleanups mixed into a formatting pass make it much harder to confirm that behaviour is unchanged.

The part that needs care is string literals. Several messages are built from adjacent literals inside one `QStringLiteral`, for example the port-unavailable text and the "Nada foi coletado." text. When they are rewrapped, the pieces must join to exactly the same text, including the trailing space before each break. The same applies to the SQL in the collection source. There, the `select ... from tbcolaborador` and `tbatestado` queries are split across lines, and a lost space would silently produce broken SQL. Accented characters must survive as they are. The formatter only moves whitespace between tokens, never inside a literal, but I will read those spots anyway.

The include reordering in the test is harmless, because Qt headers do not depend on their order. I will still check that the reordered list compiles cleanly. The member-pointer table in the status test now wraps one entry over two lines. It has to keep its brace structure so the aggregate initialisation stays the same.

For verification, the existing tests are the right check, because they compare message text exactly. The status test compares the no-answer, port-unavailable, test-success and clock-success messages. The collection test checks grid contents and database counts. If any literal changed while being rewrapped, those tests would fail, so they should pass with no edits to what they assert. The test file gets only its own formatting. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what stops the drift from coming back, and I will probably wire it into whatever format check the build already runs.